When a board's bootloader is followed by a program that prints on its own, identify can mistake that text for an answer. Text that arrives while a query waits looks like an AVR910 programmer's name; seven printable bytes such as "lo worl" are enough. On an optiboot board whose program prints "Hello world", the report should still start by naming optiboot. It should then say the board's program prints unasked at its baud and show the text. Separately, when a bootloader is already known to restart when the port opens, identify should not spend a third open checking that again.

The identify tests already fix how many opens each kind of device gets. Each reset tries one rate first, and a third open happens only when bytes came and nothing was certain. A device that could be either a programmer or a bootloader that restarts is the open case. My fix has to separate it from the case where the timing has already answered the question. An ATmegaBOOT that answers "AVR ISP" at 57600 a while after the query, with `--deaf 265`, has shown that it restarted when the port opened. So the new row in `OneRateEachAndAThirdOnlyOnEvidence` expects 2 opens, and the comment above the test gains the "could be either" reason for a third.

The larger problem is unasked text. An AVR910 name is a short run of printable bytes. A sketch printing "Hello world " every 5 ms at 115200, with no line ends, fills any seven-byte window with printables, so a single reply matches. The cure I'm after is to believe a reply only when the same query, asked again, gets the same answer. Text that streams past will not repeat at the same offset. I would rather do that than tighten the printable-bytes test, because real programmer names are printable too.

That decision lives in the identify code, and I still need to check where replies are accepted and where the rate is chosen. The report also needs a sentence for a program that prints unasked. It names the baud where the text was read, followed by the text itself. The stk500 simulator must be able to run a program that prints, given the text, its baud and its interval. The new test assumes it accepts `--print`, `--print-baud` and `--print-every`, and that must be checked.

The new test is `TextIsShownNotTakenForAnAnswer`. It uses an optiboot device with an empty `--id`, `--deaf 440` and one foreign byte, and runs two cases. One prints unbroken text at 115200 every 5 ms, the rate of the queries before it. The other prints a line with \r\n every 1000 ms at 38400. For each, the test checks three things. The output must begin with "COM1: optiboot, a board's bootloader". It must contain "then the board's program prints unasked at" followed by the baud. And the printed text must appear in the output.